The batch runner's bitmap pool keeps a second, prepared-ahead buffer for each worker, yet every worker detects its photo in place and then reuses the buffer its last photo left. The spare buffers only add memory on large batches. The pool should hold no more buffers than the workers use.

Right now RunPlan builds a PixelBufferPool with one slot per worker, at least one, and otherwise takes the pool's defaults. As I read it, those defaults have the pool prepare a buffer ahead for each worker. That makes sense for a pipeline that decodes the next photo while the current one is still being processed. Our workers don't do that. Each one detects its photo in place, and the buffer left over from its last photo is enough for the next. So the ahead buffer never gets used, and it holds a full bitmap per worker for the whole run.

Rather than changing the pool's default, which other callers may rely on, I'll pass prepareAhead=false here and update the comment to say why. The constructor probably needs to accept that argument. I still need to check whether the parameter exists and what it does inside the pool. With one worker, detection runs with kDetectionThreadsBySize threads, and it still needs only one buffer. A test should check that a pool built with prepareAhead false holds at most one bitmap per worker and still reuses it from photo to photo.